The SDL window tests set up the window-less video driver twice: once for the main window test and once for a separate test of a refused window. Each test repeats the same environment setup and teardown just to open a window. The refused-window case should be folded into the main window test so there is one place that drives the dummy driver. That test should still pin down that a refused window leaves the video subsystem released, and that closing releases it too.

Today RefusedWindowReleasesTheVideoSubsystem sets SDL_VIDEODRIVER to dummy and asks SdlDisplay::open for a window 20000 wide, which the video system refuses. It then checks that SDL_WasInit(SDL_INIT_VIDEO) is back to zero, opens a proper WIDTH by HEIGHT window, closes it and checks that the subsystem is released again. The main test, ShowsTheFrontBufferAtTwiceItsSizeWithNearestScalingAndGivesKeysInOrder, does the same setenv, open, close and unsetenv sequence around its own checks. That makes the second test mostly duplicated setup, and I want to fold it in, much as other test files are being condensed.

Where the refused open goes matters. open() succeeds at once while a window exists, so a refused request only means something before the first successful open. I put the 20000-wide open at the very start of the main test, right after constructing the display. I expect it to fail and expect SDL_WasInit for video to be zero. Only then comes the ASSERT_TRUE on the real open. For the refused height I use HEIGHT rather than a literal, since only the width is meant to be out of range.

At the end of the main test, after the full-screen and key-queue checks, I keep display.close() and move the SDL_WasInit check there, before unsetenv. That way the one test covers both ways the subsystem is handed back: a refused window and an ordinary close. I extend the comment above the test to say that a refused window gives the video subsystem back, and why that check comes first. Nothing else in the test's body needs to change, so its existing expectations stay as they are.